Model loading refuses some bad files with a line that is too vague, and lets others through. When an OBJ face points at a missing vertex, normal or texture coordinate, the message gives neither the line and column nor which index is wrong. Non-finite or malformed coordinates such as nan, inf, 1e39 or "1x", and vertices with fewer than three coordinates, are not refused at all. Non-finite or negative material colours and PLY faces with no corners are not refused either; a cornerless face can stop the program during triangulation. glTF has gaps too: leading whitespace, non-UTF-8 names, duplicated keys, and text files that look like glTF. An OBJ object with an empty name gets no sensible part name. Every bad file should be refused in one line that names the file and, where possible, the exact spot and value.

Today the OBJ loader reports a bad face index only with the phrase "refers to a vertex it does not define". It does not say which line or column, whether the index is a position, normal or texture coordinate, or what the index was. A face like "f 1 0 2" or a forward reference past the end reads the same as a negative index that goes too far back. I want every such refusal to carry "file:line:column" and name the kind and value, for example "refers to position 4, which it does not define". The existing far, back and normal cases get tighter expectations, and I add texture-coordinate and zero-index cases.

The larger problem is numbers. The underlying reader probably turns anything it cannot parse into 0 and passes nan and inf through. So "v 0 1x 0" loads silently, and "vn 0 0 1e39" becomes infinite. I would rather scan the coordinate text myself than trust the parsed floats. That means tracking line and column as I go, and it has to agree with the reader about where lines end. A lone CR ends a line for the reader, and a CR LF pair can straddle its buffer boundary. The padding in my cases, a comment of 65534 'x' characters, is meant to put the line end right at that boundary, assuming the buffer is about 64 KiB; I should confirm the real size. If my count drifts from the reader's, the reported line numbers are wrong, so the split and lone-CR cases pin that down. A vertex with two coordinates gets "line 2: expected three coordinates". It has no column, because the fault is the missing third value, not a token.

Material colours come from the MTL side. A Kd of 1e39 overflows to inf, and a negative Kd is meaningless. Both should be refused per part, naming the part (here 'defaultobject') and the colour triple. I write hot.mtl and cold.mtl next to the OBJ files so the loader reaches them. For PLY, a face of zero corners crashes triangulation, so the check has to run before triangulation: "has no corners".

For glTF, the outside-the-folder check must still apply when the JSON starts with whitespace; the spaced case guards that. Two parsers see the same text. The importer keeps the first of two duplicate keys and nlohmann keeps the last, so my depth and path checks could validate a different tree from the one that is loaded. I refuse duplicate keys outright with "/nodes: given twice". The test builds a chain deeper than max_node_depth and then appends an empty nodes array: the first key is the deep one, the last is empty. Names in Latin-1 are not valid JSON strings, and I report them by JSON pointer, "/nodes/0/name: not JSON". A glTF body in a .txt file must not be read as glTF, since my checks only run for files named as glTF. It should fall through to "No suitable reader".

Separately, "o " with no name currently produces an unnamed or oddly named part. The other formats name such a part after the file, so OBJ should do the same. The parts test grows a third object and expects "m/parts".

Other files need the real work: the OBJ scanner, the MTL colour checks, the PLY corner check and the glTF duplicate-key and UTF-8 checks. This test should fix the exact message fragments, including positions, so that regressions in position tracking show up.